Some of the test sources contain statements that run well past the project's usual line width. In the large-exchange controller process tests, a one-line for loop over item indices holds its assertion on the same line. Separately, one string literal in an XML item list carries two RixItem elements on a line that is too long. A companion chunking test has the same problem. The aim is to bring these lines within the width limit so the tests read and diff cleanly, with no change in behaviour.

The test ThirteenThousandStringItemsFlowBothWays checks a handful of indices: 0, 12482, 12483 and count - 1. That spot is where the comment says the sum read's answer is cut after 12483 items. The loop and its ASSERT_TRUE(WaitFor(...)) sit on a single very long line. In ItemNameBeyondTheLinksLimitLeavesTheO..., the item list is built from adjacent string literals. One of those literals carries both the D/OUT.B item and the X/OUT.X item, which pushes that line past the limit. The chunking test's Cut helper also has an `if` whose `refused +=` body is on the same line, and that line is too long as well.

The fix is purely a matter of layout. I move the loop body onto its own indented line without adding braces, which matches how the other loops here look. For the XML, I split the literal at the element boundary. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical. The only care needed is that the trailing comma ending that argument goes with the second piece, and that no quote or escaped character gets lost in the split. I could run a formatter over the whole file instead, but that would touch unrelated lines and muddy the history, so I keep the edit narrow.

Because nothing changes semantically, I need no new tests. The existing tests should pass exactly as before. The one thing worth confirming is that the concatenated XML string is still the same, so the OUT.A and OUT.B expectations, and the missing OUT.X behaviour, still hold.